Malformed sprite entries in the appearances catalog are not rejected properly. A sprite id, layout or range given as a fraction, as a huge float or as a number past 32 bits is silently converted instead of refused. A negative first id or a last id below the first is accepted. The capacity check can overflow near the top of the int range. A last id at the largest int breaks the count of sprite ids. Loading such a catalog should fail with one clear line that names the field or the sheet. Today it yields a corrupt sprite table.

Right now, `elementNumber` reads catalog fields with nlohmann's `get<int>()`. That call throws only on a non-number, with the generic "type must be number, but is string". Floats like 2.5 or 1e300 and integers past 32 bits are converted without complaint. The sprite branch of `loadCatalogAppearances` then builds a `SpriteSheet` from first, last and layout. It computes `capacityLast` as `first + getSpritesPerSheet() - 1` in plain int, clamps last to it if needed, and folds last into `lastSpriteId`. Nothing checks that the range itself makes sense.

There are several ways this goes wrong. The int sum can overflow when first is near the top of the range. A negative first or a reversed range goes straight into the sheet. Sprite ids are later counted up to the largest last id plus one in an int, so a last id equal to the largest int overflows that count. A strict 32-bit integer read is needed, and it should report the field by name. The errorCode reader in another file already does the same job by hand, checking unsigned and signed ranges. I'll move that logic into a shared `stdext::jsonInt` in `core/json_integer.h`, called with the key as its name, and have both places use it. That gives one wording, "<key> must be a 32-bit integer, but is …", and removes the duplicate.

I'll pull the sheet construction into a `sheetOf(element)` helper so the loader loop just takes the sheet and its `lastId`. The helper checks first < 0 and last < first before building anything. It widens the capacity sum to int64_t, so the comparison with last can't overflow, and narrows back only when clamping. It checks last against `std::numeric_limits<int>::max()` after clamping, not before. A sheet that claims an absurd last id but is clamped well below the maximum is fine. The check only has to catch a last id that is still at the maximum once clamped. The fields are still read in the same order as before. `lastSpriteId` now takes `sheet->lastId`, which should equal the clamped last, but that is worth confirming in `SpriteSheet`.

One edge case follows from this. A sheet whose capacity pushes past the largest int, but whose last stays below it, passes unclamped, and that is intended. A reversed range is reported before any clamping, so the message shows the catalog's own numbers.

The malformed-catalog tests need updating. The string spritetype case now expects "spritetype must be a 32-bit integer, but is string". New cases should cover a 1e300 spritetype, a firstspriteid of 2147483648, a lastspriteid of 2.5, a negative firstspriteid and a reversed range, each with its exact one-line message. A last id at the largest int should also be covered. The errorCode tests still need a check that the shared message matches what they expect.